When XML is converted back to the binary form, an attribute whose model type is unknown still has its name written, but no value follows it. The resulting stream is malformed, and reading it back or converting it again goes wrong. Such elements should be passed over, as unmodelled tags already are, so that the binary form stays readable. Alongside this, the steps that make a bare object on a connector, and those that tear an object down at the last release, should each live in one place. The file should also follow the narrower line width used elsewhere.

In XmlToBinaryContent, each element is looked up by name in the class's MemberMap. A tag with no matching attribute, or one that starts with '/', is skipped. Any match writes the attribute's name with WriteStr and then switches on AttributeType. For atUnknown, that branch only consumes the text and breaks, so the binary stream ends up with a name and no value. Whatever reads the list next, whether BinaryToXmlContent through NextValue or the object reader, will take the following name or the list end as this attribute's value. That is the actual fault, and it is quiet.

Two fixes come to mind. I could have the atUnknown branch write some placeholder value, but there is no value type that stands for "unknown", and BinaryToXmlContent would then produce a tag that nobody can use. The better fix is to treat an unknown-typed attribute exactly like an unmodelled tag: fold the check into the existing guard so processor->Skip() consumes the whole element before anything is written. The atUnknown case in the switch stays for completeness, but it becomes unreachable and no longer needs to read text. Skip already handles the element's contents for the unmodelled case, so I trust it here as well.

The second concern is duplication. Create resolves the connector, calls NewInstance, throws EAbstractError on null, and sets the connector. Retrieve repeats those same lines, with the same error text, before it does its store work. I'll move them into NewInstanceOn, taking a TComponent* so Retrieve can pass its argument straight through, and have both callers use it. Each caller keeps its own qScopeGuard that deletes the bare instance until it is prepared, because Retrieve's undo covers store work that Create doesn't have. Free and IntfRelease have the same issue. Both build a unique_ptr that deletes this and then call TearDown, so the object's memory is released even if a hook throws. I'll put that in one Destroy method and have both call it when DoRelease reaches zero. Free's early return becomes a plain condition with the same meaning.

In TearDown, I'll swap qScopeGuard for the project's Finally helper. The cleanup in that guard calls into the connector and could throw. I still need to check that Finally behaves the way I want when the body has already thrown and the cleanup throws too, so I don't end up making unwinding worse.

Most of the remaining edits are mechanical. Long throw statements, lambdas, signatures, the stacked case labels in both converters, and the one-line default-container forwarders all get wrapped to the narrower width. None of that changes behaviour. The related files get the same formatting. TPermaAttribute::Owner there also moves from a static cast to a checked one that throws EInvalidCast when the owner is not a TPermaObject.

For tests, I want a model-only class that has part, parts, reference, blob, date-time and unknown attributes. A round trip from XML to binary and back to XML should drop the unknown element and keep the rest intact. That pins down both the skip and the fact that the stream stays well formed after the skipped element, with nothing shifted. The existing tests for Free and for initialization failures should still show exactly one destruction, including when an Initialize hook throws. That confirms the shared Destroy path and NewInstanceOn cleanup behave as before.